"Selected" recovery decides what the user chose by reading a check state stored on each catalogue entry. After a deeper search, those states must be wiped across the whole catalogue. Selection should live in the session's own check marks and reach the writer and the byte totals from there. A fresh catalogue should start with nothing checked.

Right now AdvanceSearch resets checks_, conditions_ and byNumber_. It then calls SetAllCheckStates(kCheckNeverSet) on the engine's catalogue, so that marks made before the search do not leave folders checked over entries the search added. That call is only needed because selection is duplicated on the entries themselves: Chosen in the options code tests entry.checkState == kCheckChecked. I want one source of truth, the marks held by checks_. Chosen will take a checked flag, and ChosenBytes will compute it from session.Checks().Marks().IsChecked(i), only in kSelected mode. In Recover I hand the writer &checks_->Marks() through SetSelection, but only when checks_ exists. With no tree built yet, nothing was checked, so no selection is passed.

Once that is in place, resetting checks_ in AdvanceSearch is enough, and the catalogue sweep goes. The writer, and anything else that still reads checkState, probably needs a look to confirm it uses the selection it is given. A test should do three things. First, check some files, run AdvanceSearch, and confirm selected mode chooses nothing. Second, confirm that recovering in selected mode before any tree exists picks no files. Third, confirm ChosenBytes matches the marked entries only.